When the server is full, it only frees a place held by a connection that has not sent a single byte of its next request. A client that sends half a request header and then stalls keeps its place until the header timeout. A few such clients can therefore fill the server, and every newcomer gets a 503, including the displays a running deploy is waiting to serve.

Half-sent and waiting connections should be able to give way. Strangers should go first, longest-waiting first. Awaited displays should keep their places against strangers. Connections already receiving an answer must never be cut.

Today `makeRoom`'s predecessor, `evictIdle`, picks among connections whose `idle()` is true. That means `waiting_` is set, the parser has got nothing, the buffer is empty and the socket has nothing available. Once a client has sent a partial header line, it stops being idle. It then holds its place for up to `headerTimeout` (or `idleTimeout`), and `readRequest` deliberately does not push that deadline forward. The old test even pins this down: connections "in the middle of a request keep their places". So a stranger trickling half requests from a few addresses, each within `maxPerClient`, can block everyone else, displays included, for a whole timeout.

The fix is to widen what may give way. Any connection still waiting for (the rest of) a request has nothing of an answer to lose. So `waiting()` should mean "no answer under way", not "no byte yet". That means `onHeader` must stop clearing `waiting_`. I still need to check where it is cleared once the answer actually starts, so that a download is never counted as waiting.

Widening alone would let a stranger's flood push out an awaited display's half-received request. So each place also needs to carry whether its address is expected. "Expected" means either a running deploy waits for it, or the connection is on the view's listener. The server has no notion of deploys, so it takes an `ExpectedClient` callback. The service wires that callback to a new `DeliveryLedger::expects`, which looks for any open-run entry keyed by the host. The callback runs on the io thread, and `expects` takes the ledger's mutex.

I want the choice itself to be a pure function, `placeToFree`, over a span of `HttpPlace {waiting, expected, since}`, so it can be tested without sockets. Non-waiting places are skipped. Expected places are skipped unless the newcomer is expected too. Among the rest, the lowest `(expected, since)` tuple wins: strangers before awaited displays, then the one waiting longest, since a request half sent for long is the likeliest never to finish. The comparison is strict, so on a tie the earlier index stays. An empty list, or one with only downloads, yields nullopt, and then the newcomer gets the 503 as before.

One edge case is an awaited address that already has a place. The per-address limit must still turn its second connection away, even though its own waiting place could be freed. The test asserts this with `maxPerClient = 1`, so the per-client check should come before making room. The `HttpServerLimits` comment also has to describe the new rule.

The unit test should be a table of cases:
- the longest-waiting stranger among mixed places;
- a stranger before an awaited display;
- an awaited display not freed for a stranger newcomer;
- the longest-waiting awaited display when the newcomer is awaited;
- never a download;
- nothing open.

The server test uses three places and one per address, with two hosts marked expected. It opens an awaited half request, a 16 MiB download, a stranger's half request, then a second download. The stranger must be closed while the awaited one stays. Another stranger then gets 503, and the awaited connection survives. An awaited display then does get a 200 and displaces the earlier awaited connection. After that, the same awaited host and a download's host both get 503. Finally, both downloads must drain to their end, showing they were never cut.